The cell renderer has its own private copy of the HTML-escaping loop, which duplicates the shared escaping helper character for character. The two can drift apart. Shown cells should be escaped by the one shared routine so that every page escapes text the same way.

Right now appendShownCell escapes "char" cells after the leading &nbsp;, and "date" cells inside the centred paragraph, by calling a file-local appendEscaped. That function maps &, <, >, " and ' to their entities and appends into the caller's string. The shared htmlEscape in db/html_escape.h does the same mapping but returns a fresh string. That is why the local copy exists: it avoids a temporary per cell. Calling htmlEscape and appending its result would work, but it brings back that allocation for every text and date cell in the table.

So I am splitting the shared code. A new appendHtmlEscaped holds the loop and writes into an existing string. htmlEscape becomes a thin wrapper that reserves, calls it, and returns, so its output does not change. This file then drops appendEscaped and calls appendHtmlEscaped, which needs db/html_escape.h included here if it is not already. Other callers of htmlEscape need no change. A test should check that both entry points give the same escaping for all five characters and for plain text. It should also check that appendHtmlEscaped keeps whatever was already in the string, such as the &nbsp; prefix.